Several source lines, mostly long PlotXY calls in tests and drawing code, run far past the width the rest of the codebase keeps to. They are hard to read and review side by side, and they trip the project's formatting check. Rewrap them to the project's usual line width without changing behaviour.

In this test fixture the helper that plots a y series builds an x vector with ten-unit steps. It then calls PlotXY with twelve arguments on one line, which is well beyond the width used elsewhere. The cause is purely layout. The call is correct, with double types for both arrays, a thin solid line, no points, width 1 and blue. I only break it after the kTypeDouble pair and align the continuation under the opening parenthesis, which matches what a formatter does. I considered a local helper or a named struct for the plot style, but that would touch semantics and every caller, which is more than a width fix warrants.

The same kind of wrapping probably applies to the other long PlotXY and SetAxisScalingMode calls and to the dense initializer table in the controls test. Any trailing comments that push a line over the limit are best moved to a comment line of their own. No behaviour changes, so the existing tests should still pass unchanged. A format check in CI would be the real guard against this coming back.